The JSON round-trip test for every described field also writes a recovery copy through the recovery folder, reads it back and compares it. That ties a JSON test to the recovery folder's file handling and repeats what export and import already prove, since a recovery copy is a file's JSON. Keep the JSON tests about JSON: store, file export and import. The recovery folder should be tested on its own. This keeps the JSON suite focused, shorter and independent of recovery code.

Right now EveryDescribedFieldSurvivesSaveLoadExportImportAndRecovery fills a header, two tasks and an arrow of every kind. It checks that the records come back the same after save and load, and after export and import through WorkflowToJson and Import. Then it builds a RecoveryFolder under dir_ / "recovery", writes CopyOf(doc) to a new file, and drops the folder to mimic a crash. It reopens the folder, expects exactly one LeftOver entry, checks that the entry keeps the stored workflowId, and runs ExpectSame on the imported copy. Only that block needs the workflowrecovery.h include.

The recovery part adds nothing about fields. A recovery copy is the workflow's JSON, so the export and import comparison already covers every field the copy could carry. What the block does test beyond that is folder behaviour: one left-over file after a crash, and the stored id kept on the copy. Those belong with the recovery folder's own tests. I'll drop the block and the include, and rewrite the comment above the test to say that the workflow comes back the same from the store and from a file, and that a recovery copy is a file's JSON. I'll leave the test's name alone. Renaming it would break anyone filtering on it, and the comment now explains why "Recovery" is still in it.

One thing needs a look first. The check that a left-over copy keeps the stored workflowId should not disappear from the suite. The recovery tests probably assert it already, but I have to confirm that, and add it there if it's missing. I also need to check whether dir_ is still used elsewhere in this fixture. The field check on every node's attributes, through NodeRecordToJson and ParseNodeRecord, stays as it is.